Several test fixtures each carry their own copy of the "wait until this screen is on top of the navigation stack, loaded, visible and fully appeared" check. The copies have already drifted: one does not guard against the navigation controller being destroyed mid-wait. The fixtures should share one check so they behave the same.

Today StoreScreenFixture, UserCentreFixture and AccountScreenFixture each build the same predicate: topViewController() equals the screen, the view is loaded and visible, and appearanceState() is Appeared. They poll it in different ways. StoreScreenFixture goes through ScreenDriver::waitUntil, UserCentreFixture calls QTest::qWaitFor directly, and AccountScreenFixture uses its own waitFor. The first two capture the stack as a QPointer. The account fixture captures the raw NavigationController pointer, so if the stack is torn down while the wait runs, the `nav &&` test does not catch it. The copies also differ in their polling path, which could make them behave differently.

I will add one static helper on ScreenDriver next to waitUntil, with a 5000 ms default like spinUntil. It takes the stack and the screen, holds the stack in a QPointer, and polls through waitUntil. I am not using spinUntil because its comment says it is meant for web screens. Each fixture's waitUntilTop then just forwards to the helper. ScreenDriver's header needs a forward declaration of NavigationController, and AccountScreenFixture needs to include ScreenDriver. The screen itself stays a raw pointer, as it was in every copy. A test should show three things: the helper returns true once the pushed screen appears, false when the timeout passes, and false without crashing if the stack is deleted during the wait.